When accessibility is switched off at launch, Glowmark reports "Accessibility is disabled." That is expected. But once the user turns accessibility on while the program is still running, for example through "Enable Accessibility…", the controls and evidence keep showing the disabled state until the user clicks "Refresh connections". The program should notice the switch and read the controls right away, reporting "working" with no manual refresh.

At launch, AppDelegate wires up the controller's observation callback, sets the terminal chats mode and starts the controller. After that, nothing reacts to accessibility trust changing. The trust answer is probably kept until the launcher announces a change (TrustAnswers::keptUntilAnnounced). So when trust flips on later, the controller keeps its stale "disabled" controls and evidence until the user clicks "Refresh connections". I want the accessibility service to offer a trust watch that returns a Subscription, held as trustWatch_. Its callback runs on the main loop, ideally after the kept trust has been dropped. The callback should request controls and rebuild observers, which is what a refresh does. Reacting to the announcement beats polling on a timer, and it means Linux tells us the moment the desktop enables accessibility. The callback captures a weak pointer so a late announcement after teardown does nothing. When the watch is ended, that watcher must hear nothing more.

For the end-to-end test, I start the real binary in a session with accessibility off and wait until the evidence JSON's detail contains "Accessibility is disabled.". Then I enable accessibility on the session. The test asserts that status becomes "working" and that the accessibility flag is true, all without any refresh command, and that SIGTERM gives a clean exit. A separate Atspi test should pin down that each announcement reaches the watcher with fresh trust already in place, and that a reset watch hears nothing.